When a data load is asked to fill a table the register does not have yet, the table is created on the server before the load's transaction begins. If the load then stops because a layout does not fit, the lock times out, or a later step fails, those new empty tables remain. A failed load should leave the register exactly as it found it, with no new tables.

Today, while resolving `names` in `loadFiles`, a name found among `known` but not among the register's tables gets `platform::createServerTable` run at once. That call opens and commits its own transaction. The layout checks, the BEGIN with lock_timeout, and the record replacement all come afterwards. So any stop after that point leaves a committed empty table behind, and the old comment even calls that harmless. The header promises "all of them or nothing", so I want these tables made inside the load's transaction. I'll collect them in a `missing` list next to `loaded`, create them right after the BEGIN, and skip the record loop if `outcome` is already a failure. That way the existing rollback path covers them.

This depends on `createServerTable` working inside an open transaction. I'll make it use a savepoint when `connection.inTransaction()` is true, instead of BEGIN/COMMIT. Without that, a nested BEGIN would only warn, and its COMMIT would end the caller's transaction early. `copyToServer` has the same early table creation, so I'll move it inside its transaction and roll back there too, probably through `openServerTable`. I'll update the header comments to match. A test should run a load that fails after a missing table is involved, for example a second file that does not fit, and then assert the table does not exist. A second test should check that a load that succeeds still creates the table and fills it.